The same Paul Kellet pink-noise filter bank, seven state values with identical coefficients, is copied by hand into several test sources: a signal generator, a spectrum test, a command-line driver and the analyzer output test. Any fix or tweak has to be repeated in every copy, and a single mistyped coefficient would go unnoticed. There should be one shared filter that all of them use, with output unchanged.

Here the generator keeps a std::array of seven doubles as pinkState and, for any non-zero c.hz, runs Kellet's six one-pole sections plus the delayed b[6] term on each white sample before scaling by amp * 0.11. The other copies do the same, each with its own input source (uniform, normal, juce::Random) and its own output scale (0.11, 0.05, none). So the part they share is only the filter: white sample in, pink sample out, with the state carried between calls. I want a small stateful callable that holds those seven values. Each caller keeps its own noise source and gain. Folding the random source or the scaling into it would not fit every caller.

Each copy must keep its own instance, and the analyzer test needs a fresh one per channel, as it has now, so that streams stay independent and reproducible. The arithmetic order must stay the same, b[6] updated after the sum, so that seeded outputs and any tolerances tuned to them come out bit-for-bit the same. The existing spectrum and analyzer tests already check the output, so they serve as the regression test.